When a packer is run through the command processor, a failure message names COMMAND.COM instead of the program it was asked to run. A user reading the log cannot tell which tool broke, so they cannot fix it. Failure messages should name the actual program given after "/C" (for example PKZIP). A direct run should still show that program's own name.

Right now RunChecked passes ProgramLabel(program) to MarkIfToolFailed. ProgramLabel drops the directory and upper-cases the name and extension. When the label is empty it returns "the packer". So when a tool is started as COMMAND.COM with "/C PKZIP ...", the failure is put down to COMMAND.COM. The real tool is only in the argument string, which ProgramLabel never sees. I could change each caller that goes through the shell, but the label is built in one place. Passing the arguments into ProgramLabel keeps the fix there.

For COMMAND.COM only, I upper-case the arguments and look for "/C". I skip spaces and tabs after it and take the token up to the next blank, "<" or ">", so redirections are not included. I then run that token back through ProgramLabel with empty arguments to strip its path. If there is no "/C", or nothing follows it, I keep COMMAND.COM. A test should show that a failing packer is reported under its own short name, such as FAILZIP in "Not checked: FAILZIP could not start".